The exposure code in the series layer still reaches straight into the application. It reads the preview flag from the options singleton, builds display pixmaps with the app's pixmap creator, and posts messages through the progress window thread using bare numeric categories and types. Because of this, the exposure classes cannot be built or tested without the whole app, and the meaning of a message's category and severity is easy to get wrong. We want the exposure code to depend only on the series and calc layers. A related problem: the out-of-memory error should say which picture failed when that picture has a file name.

Right now the exposure file includes "app/options.h", "app/hdrpixmapcreator.h" and "calc/hdrprogresswindow.h". The local PreviewMode() helper reads COptions::getInstance()->m_bPreviewMode. WrapDisplay builds an HDRPixmapCreator on the wrapped QImage and returns its m_Pixmap. SendOutOfMemMessage and PostFileMessage call HDRProgressThread::AddMessage with raw unsigned category and type values. The out-of-memory call passes 0 and 2, so it lands in the general category as an error, and its text never names a file. These calls are what tie the series code to the app. The converter file has the options and progress-window dependencies and the loader the progress-window one, so they need the same treatment. In the loader, categories 1 and types 0/1/2 become load, info, warning and error.

I am sending these calls through series-level seams. SeriesHost::PreviewMode() and SeriesHost::CreatePixmap(image) cover the host-provided pieces. SeriesProgress::Message, OpenCategory and SetTitle cover progress. The calls take EProgressCategory and EMessageType values from calc/KQ_progress.h instead of magic numbers. I could have left the numeric parameters and only swapped the callee, but typed enums make it harder to mix up the category and severity arguments. PostFileMessage's signature changes to match, and the header declaration has to follow.

For the memory message I am adding a virtual MessageName() on IExposure that returns an empty string. CExposure overrides it to return m_strFileName. SendOutOfMemMessage prefixes "name: " only when the name is non-empty, so an unnamed buffer still gets the plain text. The old message went to category 0 as an error, and the new one keeps that as eProgressMessages with eMessageError. WrapDisplay's early return of an empty QPixmap on bad sizes stays as it is. A test should check three things. The out-of-memory text carries the file name for a CExposure and no prefix for a base exposure. The severity is still error. Preview mode is read through the host.